When the race checker flags something inside RankTraditionalCMC's parallel loop over (split, probe) pairs, its reports cannot name the task types involved. The loop body is an anonymous lambda, and the task types TBB instantiates from it get names too long or too opaque for the reports to show. Anyone reading those reports then cannot tell which loop they refer to. The ranking loop should appear in race reports under a short, recognisable name, and its results should not change.

Right now RankTraditionalCMC fills gallery_ranks and true_match_scores with tbb::parallel_for over an index range from 0 to ranked.size(). The body is a capture-by-reference lambda that calls GetGalleryRank for each (split, probe) entry in ranked. Each iteration writes only slot i of the two output vectors. The problem is naming: the task types TBB builds around that lambda carry a compiler-generated closure type, so the race checker cannot print a usable name for them.

My plan is a named function object in the anonymous namespace. It holds const references to probe_scores, subject_ids, galleries and ranked, plus pointers to the two output vectors, and its operator() is const. I will drive it with a tbb::blocked_range<size_t> and loop from range.begin() to range.end() inside. That way the body type, and the task types built on it, have short names. I use pointers for the outputs because a const operator() has to write through them and TBB copies the body. A lambda assigned to a named variable would not help, because the closure type stays anonymous. The blocked_range header needs its own include. If ranked.size() is 0 the range is empty and no iteration runs, just as before.

Each i still writes only its own slot, so there are no new shared writes. Results do not depend on how TBB splits the range. A test should check that gallery_ranks and true_match_scores, and so the returned rank, match a serial run over the same input, including the empty case. If the race checker can run under test, it should also report nothing for this loop.